The pair formulas in this header have grown by copy and paste. Each one restates its Arithmetic value and Touch kind as two static members. The two-amplitude formulas all spell out the same "compute both new values, then write both" sequence. The Y gate and controlled-Y are two near-identical structs that differ only in operand order. That order matters because it decides a NaN's bits, but nothing in the code says so. I want the formulas reduced to their arithmetic, each documented by the formula it computes. The results, including NaN bits, must stay exactly the same.

Today every formula struct (HadamardFormula, PauliYFormula, SqrtXFormula, RotationXFormula, RotationYFormula, RotationZFormula, PhaseFormula, NegateFormula, ExchangeFormula, ControlledYFormula) carries its own static constexpr kArithmetic and kTouch. Every kTouch::kBoth formula except RotationZFormula computes new0 and new1 from the old pair into locals before assigning both. RotationZFormula differs: it assigns a0 and a1 directly, which is fine because each new value depends only on its own old member. PauliYFormula and ControlledYFormula share members and constructors and produce the same complex values. The only difference is that y multiplies the constant by the amplitude, mul(minus_u, a1) and mul(u, a0), while cy multiplies the amplitude by the constant, mul(a1, minus_u) and mul(a0, u).

The repetition is what makes this fragile. A new formula can get the declaration pair wrong, or overwrite a0 before a1 reads it. A careless merge of the two Y structs could also "simplify" the operand order and change NaN payloads. I plan three changes. A small base template PairFormula<A, T> will hold the two constants, and each formula will inherit from it. An always-inline assign_pair will take the already-computed new values as arguments, so both are evaluated from the old pair before either store. A single YFormula<V, kConstantFirst> will pick the operand order with if constexpr. PauliYFormula and ControlledYFormula stay as aliases, so callers and the formula list that follows keep their names. The base's arithmetic argument is chosen from the same bool: kPauliY when the constant comes first, kControlledY otherwise.

I considered a CRTP base that owns operator() and calls a per-formula "compute" hook. That adds indirection without removing much, and the kSecondOnly and kExchange formulas don't fit the two-output shape anyway. A free helper plus a tag base is less machinery. Passing the new values as function arguments is what makes the ordering safe: argument evaluation reads the untouched a0 and a1, and assignment happens only inside the helper. RotationZFormula can use the same helper with no change in results. I mark assign_pair always_inline so the kernels' inner loops don't get a call or extra copies.

On edge cases, the operand order inside mul must be preserved exactly for both Y variants, since the comment I'm writing says it decides NaN bits. Inheriting the static members from a base must still satisfy whatever the traversal reads, since Formula::kArithmetic and Formula::kTouch resolve through the base. The base adds no data members, so the empty-base layout should not change. The list "in Arithmetic order" that follows must still name PauliYFormula and ControlledYFormula at their positions, and the aliases keep that working. Since ControlledYFormula moves from the end of the file to next to the Y template, I should check that nothing relied on its declaration order.

Elsewhere, the H, X and CNOT range entries are being folded into one Kernel-driven entry, and GateOp dispatches via is_kernel. Those are separate cleanups. They don't touch these formulas, but they ship together, so building the whole project matters.

Tests should pin down bit-exact output for each formula against the previous results across every ISA variant. Inputs should include NaNs with distinct payloads and signed zeros, especially for y versus cy, to catch any operand-order swap. A test should also assert that PauliYFormula<V>::kArithmetic equals kPauliY and ControlledYFormula<V>::kArithmetic equals kControlledY, with kTouch kBoth for both.